When the program stalls, the UDP listener cannot tell whether the kernel threw away datagrams because a socket's receive queue was full. A receiver can send some 20,000 datagrams a second, so losses happen, but they go unseen: the server only knows what it delivered. I want the server to report how many datagrams the kernel dropped on its bindings, counted across reactivations, so callers can tell a quiet sender from a stalled program. For tests to provoke overflow, the receive queue size must also be settable.

Today ReceiveDatagram calls recvfrom with MSG_TRUNC. It fills the buffer and the sender's address, and it reports kWsaEMsgSize when the datagram was longer than the buffer. Nothing the kernel knows about overflow reaches us. Linux can supply this through SO_RXQ_OVFL. Once that option is set on a socket, each datagram queued after a drop on that socket carries a control message with a 32-bit count of drops on that socket since it was made. I can only read it through recvmsg, so I switch to recvmsg. I keep MSG_TRUNC and the EINTR retry as they are, and I add a small aligned control buffer sized with CMSG_SPACE for one uint32. I also add a small function that turns the option on.

The caller passes an optional `drops` pointer, which defaults to null so existing callers still compile. I walk the control messages only when the caller wants the count, and I check cmsg_len against CMSG_LEN before I memcpy the value. When no drop has happened the kernel sends no message, so I write nothing. The caller therefore seeds `drops` with the last count it saw. I scan the control messages before the size check, so a datagram skipped as too long still reports its count.

In the server, each socket keeps the last count it saw. The delta is taken modulo 2^32 and added to an atomic total, and on deactivate that total is folded into a running sum. The test should use a tiny queue, flood the socket without serving hand-overs, and then keep sending until one datagram arrives. It should check that the dropped count equals sent minus delivered, and that the count survives a reactivation.